The basis choice writes straight into one basis list, so the LCAO crystal cannot route each chosen text through its own parsing step. The choice should only decide which text and orbitals each atom gets, leaving parsing and storage to the caller. The BasisChoice tests must keep working after this.

Today chooseRadialBasisFunctions takes a std::vector<BungeSTOPtr>& and calls addContractedBasisFunctions itself for every atom. It decides that no function was chosen by comparing the list's size before and after the loop. The crystal's readBungeSTOs therefore skips _addContractedBasisFunctions completely, and the choice is tied to one container. I want the choice to receive a callable that takes the same arguments as addContractedBasisFunctions, minus the list, and returns how many functions it appended. The "no basis function was chosen" check then sums those counts instead of measuring a list. That keeps the check right even when the caller's list already holds entries.

The fixture in this test file has to change with it. It passes a lambda that captures the fixture, calls addContractedBasisFunctions into chosen, and returns the size difference. The existing expectations on names, order and m = 0 should then hold as before. Errors the parser throws should pass through unchanged.